EEPROM backups can overwrite one another. If two windows or processes back up the same FTDI chip in the same second, both pick the same free file name, and the second write silently replaces the first. A backup must never replace an existing file. It should take the next free name instead.

Right now saveBackup probes with std::filesystem::exists until it finds an unused name, then calls writeEepromFile, which returns a bool plus an error string. Underneath, writeFileDurably renames the temp file with rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING, so anything created between the probe and the write gets overwritten. The existence check can't fix this because it is a separate step. The decision has to be made by the final move itself. So writeFileDurably and writeEepromFile should take an Existing mode, Replace by default, and return Result<void>. A name that is already taken reports Status::Busy. On POSIX, Keep uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that is unavailable. On Windows it drops the replace flag.

saveBackup then retries with "-2", "-3" and so on while the status is Busy, capped at a bound so the loop cannot run forever. The CLI backup command and the tests move over to the new signature and keep the Replace default. A test should check that a second backup in the same second lands under a new name and leaves the first file unchanged.